The cash entry, expense entry and cash hand-over windows fill their desk and expense-place look-up lists only when they are opened with a request. If a window is shown again, its lists probably keep stale rows, such as a desk or expense place added in the meantime. The lists should be rebuilt each time the window is really shown, but not when it is only restored by the window system. Separately, the general cash book entry window should put focus on the desk box when it opens, not on the account box.

Right now KasagirisFrm::beforeShow, Kasagirismasraf2Frm::beforeShow and KasiyerdevirFrm::beforeShow read the desk or mode from the request filters and then run the setQuery calls that fill the look-ups (the kasa list from Q_kasa, masrafyeri from Q_masraflar). KasadevirFrm::beforeShow ignores its request and builds its sheet from CashCodeListService::deskNames. So the data loading is tied to the open request, not to the window becoming visible. I want to keep the filter parsing in beforeShow, because desk_ and mode_ only come from the request. The query setup moves into a showEvent override that calls ui::FormBase::showEvent first and returns early when event->spontaneous() is true. A restore from minimise or a similar system-driven show then does not re-query or reset what the user has typed. KasadevirFrm has nothing to take from the request, so its beforeShow goes away entirely and the header gets a comment. The headers for all four forms need the showEvent declaration, and the sources need to include QShowEvent.

The showEvent code still reads desk_, so I need to confirm that beforeShow runs before the widget is shown. I also want to check where afterShow falls relative to showEvent, because focus is set there. In afterShow, a general book (CashBook::General) focuses kasa and every other book keeps focusing cari. The shared typing, picking and ModalGuard helpers in the tests move into a common header. A test should re-open a window after a desk has been added and see the new entry in the list. It should also check that a general book entry window opens with focus on the desk box.